Two programs can write the same book file at once, for example the editor and a command-line export or import. Today each one reads, changes and atomically replaces the file without knowing about the other. The later rename silently discards the other writer's changes, and neither side notices. A save that is killed before its rename also leaves a hidden ".NAME.XXXXXX" temporary file beside the book for good. We want writers to take turns on a book. That includes the first save of a book that does not exist yet. A writer that cannot get its turn within a few seconds should report that the file is locked by another program rather than hang or overwrite. A program should also be able to tell whether the file changed under it since it read it. Leftover temporaries from killed saves should be cleaned up when it is safe to do so.

Today `save_atomically_errno` resolves links to a target, makes a temporary named dir + "/." + base name (cut to `MAX_TEMP_BASE`) + ".XXXXXX" with `mkostemp`, writes it and renames it into place. The rename is atomic, but nothing orders two read-change-write cycles. Two writers each read the old file, and the last rename wins. Nothing records what the file was when it was read, so a program cannot notice the other writer either. The temporary name is also built inline, so anything that wants to find leftover temporaries would have to rebuild the pattern by hand and could drift from it.

I want an advisory `flock` held across the whole read-change-write, plus a snapshot of the file's identity. I choose flock over fcntl record locks because fcntl locks are per process and drop when any descriptor on the file closes, and the save code opens and closes descriptors freely. The lock lives on a descriptor in a non-copyable `FileLock`, and closing that descriptor releases it. The catch is that an atomic save replaces the inode. A lock taken on the old inode guards nothing once another writer's rename lands. So after `flock` succeeds I stat the target again and compare device and inode with what I hold. If they differ, I close and retry at once, without sleeping. When no file exists yet, I lock the directory instead, and that lock is only still good while the target is still missing. That way two first saves of a new book also take turns.

I never block in `flock`. A blocking wait would ignore signals, and the editor has to keep handling them, so I use `LOCK_NB` and retry every `LOCK_RETRY_MS` until a deadline taken from `CLOCK_MONOTONIC`. A caller-supplied `between` hook runs before each sleep. If the lock is still held at the deadline, the call returns the new `FileError::LOCKED`. Any other `flock` error except EINTR, which is retried like a held lock, goes through `file_error_from_errno`. A FIFO in the book's place must not hang the open, so it uses `O_NONBLOCK`. Opening read-only falls back to write-only on EACCES. Anything that is not a regular file is rejected: a directory gets EISDIR, anything else EINVAL. Only ENOENT falls through to the directory lock.

For change detection, `file_identity` records the kind, device, inode, size and modification time in nanoseconds, with defaulted equality. A new inode shows an atomic save, and a size or time change shows an append. For leftovers, I move the name into a `temp_prefix` helper that `save_atomically_errno` also uses, and add a `TEMP_TAIL` of six. `remove_save_leftovers` scans the directory for names that are exactly the prefix plus six alphanumerics, the tail `mkostemp` uses. It collects them before unlinking, so nothing is removed while `readdir` is still running. It then unlinks only regular files, checked with `lstat`, that belong to `geteuid()`. It is meant to run only under the lock, when no other save can have a temporary in flight.

Other code has to follow. `FileError` gains LOCKED with its text "Locked by another program", and the text table has to stay in enum order. The export path in the command-line tool currently builds its own temporary and rename. It should write through the shared atomic save by descriptor, so that it gets the same lock and the same temporary naming. The editor and other writers still need a look to make sure they take the lock around their whole cycle.

Tests should pin down several things. A second lock attempt on a locked file returns LOCKED after roughly the wait, and calls `between`. A lock taken on a missing file stops guarding once the file appears, and the retry moves to the new inode. Replacing the file between open and lock moves the lock to the replacement. A FIFO or a directory at the path gives an error, not a hang. `file_identity` changes after an append and after a replace. Cleanup removes ".book.AbC123" but not ".book.toolong1", not a directory of that name, and not the book itself.